Checking whether a caller is a new PC costs a database query on a Postgres-backed store, even when no hourly limit on new PCs is configured. That cost is wasted. Callers should be able to learn cheaply whether new-PC counting is on at all, so they can skip the lookup when it is off.

The new-PC limiter keeps `m_perHour` as a plain `qint32` guarded by `m_mutex`, and `admit` returns true whenever there is no limit. `TServerClass::newPcGate` still hands back a gate for every non-empty caller. The store then probably runs its "is this PC new?" check, which can mean a database round trip, only for `admit` to ignore the answer. I want a cheap `limits()` query that `newPcGate` can test first, returning an empty gate when the limit is zero or less.

Taking the mutex just to read one integer would put this hot path in contention with `admit`. So I'm making `m_perHour` a `std::atomic<qint32>` and reading it relaxed. Nothing else depends on the value being ordered with respect to other state. Wherever the limit gets set, that code probably still compiles against the atomic, but it needs a look. A test should pin down that a gate is produced when a limit is set and that no gate is produced without one.